When a chart save writes the PDF but fails to write its index row, the chart is later registered through the registration check with a hash of the file as it is at that moment. A chart changed in between goes unnoticed. Registration should use the hash taken when the chart was written. The check should still list only the chart, never anything kept beside it.

This test file drives the admin tool. Its case for a save that writes the chart but not its row (exit code 9) checks only the exit code, that it ends within 30 seconds, that the error names HP77_42_0.pdf and that the chart exists. Once the saver keeps the hash it took while writing beside the chart, and registerCurrentFile prefers that kept hash over hashing the file anew, I want this end-to-end test to pin it down. That means hashing the chart with Sha256::ofFile and comparing the result with programfiles::writtenHash. It also means running check-registration on the archive and asserting that the output is exactly the chart path. The side file is not a chart and must never be offered for registration.

An unreadable chart should fail with the reason rather than compare an empty value. For that I pass the unread string into QVERIFY2. I'll add includes for programfiles and sha256. The saver's own unit test probably needs the same assertion. The window test should cover the chart changing before it is registered, checking that the stored hash is the one from writing and that the side file is gone afterwards.